CXTPControl::Execute always plays the menu-command sound through the process-wide sound manager, so tests cannot see or stop that sound when a control executes. The control header also pulls in the OLE drop-target header just for the drop-effect type. Tests need to be able to supply their own sound player, and the header should need less.

Today Execute holds its parent, then calls XTPSoundManager()->Play(CXTPMenuSoundPlayer::MenuCommand) directly, before it sets m_bPressed and walks to the root bar. A test that drives Execute therefore reaches the real global player and has no way to record or silence the call. I considered a virtual on the control, or handing a player to each control. But the sound belongs to the process, not to one control. So I'll add a static function pointer, s_pfnSoundPlayer, that starts at &XTPSoundManager and that Execute calls instead. Production behaviour stays the same, and a test swaps the pointer and restores it afterwards. The header only needs a forward declaration of CXTPMenuSoundPlayer for this.

At the same time I'll drop the COleDropTarget.h include from the control header. OnCustomizeDragOver and IsDropAllowed then take DWORD& in place of DROPEFFECT&, in the header and in the definition. Any overrides in other files must change to match, or they stop overriding. A test should pin down that Execute asks the installed player to play MenuCommand exactly once.